When the dispatcher sweeps the incoming drop folder, it moves any regular file whose name is not a message into the damaged folder and logs "… set aside into …". Such a file is usually just a temporary file that some writer has not finished or renamed yet. Moving it can take it from under that writer, and it fills the damaged folder and the log with noise. A regular file that is not a message should be passed over without any log line until it is an hour old, and then removed. Folders, FIFOs, links and message-named folders should still be set aside as they are today.

Today the sweep of the incoming folder treats every leftover the same way. Whatever is not a proper message gets moved into spool_.DamagedFolder() and logged as "<name> set aside into …". For anything that is not a regular file, a ".reason" file holding "not a regular file" goes next to it. The test LeftoversAreSetAsideOrPassedOverOnceAndTheMessageBehindThemGoes states this for a plain file called "junk": after one pass it expects one "junk set aside into " line and the file's bytes in the damaged folder.

For folders, FIFOs and links that behaviour fits, because nothing legitimate leaves those in incoming. A plain file is different. The normal way to drop something into a folder like this is to write it under a temporary name and then rename it. The listener's scenario check now refuses names like "../../incoming/.x", which suggests half-written or stray files in incoming are a real case. If I set such a file aside on the first pass, I can pull it away mid-write. I also log it as damage when it is probably just in progress. So a plain file that is not a message should get a grace period, and there should be no log line at all. If it is still there after an hour it is abandoned, and I delete it. Keeping a copy in the damaged folder is not worth it for something that was never a message.

I could have simply skipped regular files forever. That would let junk pile up in incoming, and the test already expects incoming to end up empty. I could also keep setting them aside but only after the hour. That brings back the log noise and fills the damaged folder with files nobody asked to keep. Removing after an hour is the smallest useful rule. The age probably comes from the file's modification time measured against the injected clock, so the test can advance clock_.now instead of sleeping. I need to check that the code reads time through that clock and not the wall clock.

On edge cases, the rule has to apply only to regular files whose names do not parse as a message id. A folder named like a message (fakeId) still has to go the old way. The FIFO must still be checked without being opened, so the type test has to come before any read. Deleting an old file that has vanished since the scan should be quiet, not an error in the log.

In the first test I change the expectations. There is no "junk" anywhere in the log, and Incoming("junk") still exists after the first pass. After the existing passes I advance the clock by 3601 seconds and pass again. Then the incoming count must be zero, and the log must still never mention "junk". That fixes both the silence and the removal.

The test SetAsideFilesAndIdleLocksGoByAgeAndAHeldLockNever used a junk file as its example of a set-aside item that expires under keepDamaged. Junk no longer reaches the damaged folder, so I swap it for a symlink to /etc/passwd. I check with is_symlink, which keeps the link from being followed, and the rest of that test's aging checks stay as they are.